When the main window starts with no server address or API key, the status bar still says "Ready", as if it were connected. It should say why it isn't connected, so a user left with an empty window can see the cause instead of a false all-clear.

Today the startup tests expect StatusPanel to read "Ready" both right after start-up and after the window is closed to the tray and shown again. In those tests no server address or API key is set, so "Ready" is wrong: the window is not connected. The wider work moves the shell toward repeating the connection test at every interval while not connected and putting the cause in the status bar. These tests need to follow that behaviour. They should now expect "No server address or API key" in both places.

I keep the geometry checks as they are: the panel's left edge still sits right after the clock. The show-again case must also keep the cause text across hide and show, not reset it to "Ready". The other causes, wrong key, outage and a server that comes up later, belong in the scripted-server and real-Redmine tests, not in this file.